The connection model's header is laid out differently from the style the project wants. Members are indented two spaces, the public and private labels sit one space in, and the constructor declaration is broken across two lines although it would fit on one at the wider line length now wanted. The same mismatch runs through the connection controller and the settings controller, so reading and diffing these files is noisier than it should be. The header should follow the project style: four-space indentation, access labels flush with the class, and the wider line width. Nothing about its behaviour or interface should change.

Today the ConnectionModel declaration uses a two-space body indent. The public: and private: labels are offset by a single space, which is the usual half-indent convention for that width. The constructor taking GenericComm, Device, SettingsModel and ConnectionPeers is wrapped after the settings parameter, with the continuation aligned under the opening parenthesis. The public members follow: deviceId, mcuConnected, hostConnected, settingsTimerId with its -1 default, and settingsCallback. Then come the query and setter methods, some with a comment block, and the private helpers and reference members. Nothing here is wrong functionally. The problem is purely presentational. The files around it are moving to a four-space indent with flush access labels and a longer line limit, and this header would be left behind if it were not brought along.

The cause is simply that these files were written under the old, narrower style. The connection controller's header and source and the settings controller's source are being reformatted in the same pass. I want this header done at the same time, so the group reads consistently and a later change does not mix layout churn with real edits.

I am re-indenting the whole class body and putting the labels at column zero, rather than touching only the lines that exceed some width. A partial pass would leave the file half in one style and half in the other, and every later edit would drag in more whitespace noise. I am also keeping this pass free of any wording, ordering or signature change. Whoever reads the history then knows that nothing but layout moved. The wider limit lets the constructor declaration collapse to one line, so I take that. The multi-line comments stay as they are, though. They already fit and reflowing them gains nothing. The trailing comment on getSlot keeps its two-space gap before the slashes.

A few details need care. The default member initialisers must come through intact, particularly settingsTimerId = -1, since the comment says that value means no poll is running. The std::function<void(int, int)> type of settingsCallback must not be altered, because the controller's constructor assigns a lambda with that signature to it. The pair-of-optionals return type of refreshMaxSampleRate makes a long declaration, though the constructor and onListDevices are longer. It still fits on one line at the new indent, so it should not wrap. The closing brace, the namespace close and its trailing comment stay where they are.

Beyond this header, the matching source file for ConnectionModel probably needs the same treatment so that declaration and definition read alike. That still needs a look. The controller files are already part of the same sweep, as is the settings controller, whose constructor definition now fits its parameters on two lines instead of three. Any formatter configuration the project uses should agree with the result. Otherwise the next automatic run would undo the work, and that agreement is worth checking before settling.

For verification there is no new behaviour to pin down. The point is that nothing changes. The project should build exactly as before, and every existing test of the connection model, controller and settings controller should keep passing without modification. If the project has a formatting check, running it over these files afterwards should report no differences. Comparing the files with whitespace ignored should show no token-level change at all, which is the clearest evidence that the interface and defaults are untouched.